Some lines in the calculation test sources run past the project's column limit. One is the `noDimensions` setup in the line-reading test, and others sit in the shared test helpers. They should be wrapped to the standard width so formatting checks pass and the tests read consistently, without changing what they do.

In the test that reads a line, converts old fields and recomputes its totals, the `noDimensions` case builds its line with one long call to `AddLine`. That call passes the type, `tunitText` and `totherText` on a single statement, and the line is wider than the rest of the file. The same problem shows up in the shared helpers. The one-line `Amount` helper and the `cattest::AddRecord` call in the fixture setup are also too long. This is purely a formatting issue, and the test logic is fine.

I will break the declaration after the `=` and put the `AddLine` argument list on an indented continuation line. The initializer list stays whole rather than being split per field, which matches how the formatter wraps the other long calls. The expectations on `unitAndDimensions` and `unitDescription` stay the same, so the tests should behave identically. The only thing to confirm is that the formatter leaves these lines alone afterwards.